The shared alias for a vector of instance handles is called InstanceList. That name breaks the project's convention of prefixing type names with T, as in TAddToVectorCallback, TScrubbingRecord and TBadStripeRecord. The alias should be renamed to fit the convention everywhere it is used, with no change in behaviour.

The header declares the instance vector alias as InstanceList. CollectInstances and ClassInstances build on it, and every analysis callback stores its query results in it: disk drives, SCSI controllers, device data, BIOS records, event log records and bad stripe data. Several other types in this code are prefixed with T, so this alias looks out of place. Its name also reads more like a class than a typedef. This is a naming issue only. The underlying type stays a vector of boost::shared_ptr to ICIMInstance.

I'm renaming it in place to TInstanceList rather than keeping the old name as a second alias. Two names for one type would just keep the inconsistency alive. The QueryContext typedef is a separate question, and I'm leaving it alone. The rename has to reach the CollectInstances and ClassInstances definitions and the helper parameters: CollectVersionRecords, ReadFirmwareFacts, CollectSharedControllers and CollectSharedDevices. It also has to reach every local variable in the analysis callbacks. Any leftover use of the old name will fail to compile, so a clean build is the real check. No new test is needed, but the existing analysis tests should still pass unchanged.